When two desks add a user account of the same name at nearly the same time, both can end up saving it. Each desk checks that the name is free before saving, but the other desk can save the name after that check and before this one's save. The result is two accounts with one name. Adding an account should be refused if another desk has added that name since it was looked for. The operator should get a clear message saying the user already exists because another operator just added it, and the other desk's account should be kept unchanged.

Today InsertUser opens a CTransaction and goes straight to the INSERT into Bill_Password_Info. The only check for the name is UserExists, which callers probably run earlier, before the user confirms. Between that check and the insert, another desk can commit an account of the same name, so both inserts succeed. The department-name case in this test file already has a refusal of this kind ("财务科 已经存在…"), so accounts need the same protection.

Inside InsertUser's transaction, I'll take TheDatabase().HoldUntilCommit on a key such as "names of accounts", so that only one desk at a time can be between the re-check and the commit. Then I'll ask UserExists again, and if the name is taken I'll throw CDbError with "用户 %1 已经存在：其他操作员刚刚增加了这个用户。". I prefer this to relying on a unique constraint on the user column. I can't be sure the table has such a constraint, and the database's error text would not give the operator a readable message. Throwing inside the transaction should roll it back, so nothing half-written remains. The header comment on InsertUser should say that such an account is refused. Callers that already catch CDbError probably show the message as they do now, but that still needs a look.

The test lives in ManyDesksTest, so it needs an include of "users/UserAccounts.h". It should first confirm the name is free. Then a second desk from t.OpenAnotherDesk inserts 张三 with popedom P05 and number 7. After that, InsertUser on this desk must throw with exactly the message above. Afterwards there must be exactly one row for 张三, and it must still carry P05, which proves the other desk's account was neither overwritten nor duplicated.